The GUI test helpers can only answer a dialog with a fixed response code or a file path. A test cannot act inside a dialog before it closes, such as reading the name a save dialog proposes or changing a field. Tests also have no easy way to reach builder-created objects that the program keeps no global for: actions of the main UI manager, named widgets inside a window, and named cell renderers of a list. They also cannot simulate a real mouse-button press on a list row. Tests of those parts of the UI need these things.

Right now the dialog hook in ScriptedUser::Install records each dialog in `asked`. It then takes the next entry from `answers`, and if none is left it reports an unexpected dialog and returns NO or CANCEL. File choosers take their path from `files`. That is enough for yes/no flows. It is not enough when a test needs to look inside the dialog while it is up, for example to check the suggested file name in a save chooser or to fill something in before the response. The hook returns before the test ever gets the dialog.

I'll add a queue of callables, `actions`, to the struct, one std::function<int(GtkDialog*)> per expected dialog. In the hook it is consulted right after the dialog is recorded in `asked`, before `answers`. The front callable is popped, run on the dialog, and whatever it returns is the response. I copy the front into a local before popping, so the callable is not destroyed while it runs. Checking actions first keeps the existing behaviour when the queue is empty. Older tests that fill only `answers` are unaffected. I keep it as a separate queue rather than turning every answer into a callable, so the common case stays a plain int. The header comment states that actions are taken before answers, so mixing the two is predictable.

Next come lookups by builder name. Action walks the action groups of `uimanager_main` and returns the first group's match. If none is found it adds a gtest failure and returns null, so a typo fails loudly instead of crashing later. Named recurses through containers and compares gtk_buildable_get_name; it returns null silently, because a test may legitimately check for absence. Renderer walks the tree view's columns and each column's cells. Cell renderers are not widgets, so their name may not come back through the buildable interface the same way. I check the "gtk-builder-name" object data first and fall back to gtk_buildable_get_name. That is probably where GtkBuilder stores names for non-widget objects, but I should confirm it against the GTK version we build with. Every GList from gtk_container_get_children, gtk_tree_view_get_columns and gtk_cell_layout_get_cells is freed.

ProposedName finds the first GtkEntry under the file chooser and returns its text, or an empty string. Using the first entry is a heuristic tied to the chooser's internal layout. In save mode the name entry is probably the only entry found first, but that is the weak spot if GTK rearranges things. I'll keep the entry search, find_entry, private in an anonymous namespace and add <cstring> for strcmp.

PressOnRow builds a real GDK_BUTTON_PRESS event rather than calling a handler directly, so the view's own button-press-event handlers run as they would for the user. The view must be realized to have a bin window, so I realize it first. The click goes at x+2 and the vertical middle of the row's cell area. Passing a null column to gtk_tree_view_get_cell_area probably yields the row's height with a zero x origin, which fits a click near the left edge. The event's window gets its own reference, because gdk_event_free drops it. The handled flag is returned so a test can assert that a popup or selection handler consumed the press.

The header needs declarations and short comments for all five helpers plus the `actions` member. A test should pin down a few things. An action runs before a queued answer, and its return value becomes the response. An unknown action name reports a failure. PressOnRow with button 3 on a populated list triggers the view's handler, so the result is TRUE. ProposedName returns the name the save dialog suggests.